The log-capture test helper does not match the project's formatting rules. The access specifiers are not indented the way the rest of the code base indents them, and the formatter setup call runs past the line-length limit. Bring the file in line with the style so the format check passes without altering behaviour.

LogCapture attaches an ostream_sink_mt to the named logger. It gives that sink a pattern_formatter using "[%l] %v" with local time and a "\x1e" record separator, so that error texts spanning several lines can be split back into records. The code works. Its layout, though, differs from what the formatter produces: "public:" and "private:" sit at column zero instead of being indented by two spaces, and the set_formatter call is one long line that probably goes past the column limit.

I am only reformatting. I indent both access specifiers and break the set_formatter argument onto its own continuation line. The pattern string, the time type, the separator, the order in which sinks are pushed, and the clear() logic all stay exactly as they are. No test needs to change, since the captured output is unchanged. It is still worth rerunning the existing log-capture tests and the format check to confirm both pass.